Transfers on a session's transport thread borrow easy handles from a shared pool and hand them back when they finish or are cancelled. A returned handle still points at its old transfer until something resets it, so each transfer depends on every option being cleared correctly. Each transfer should get its own fresh handle and free it when it ends, so nothing carries over between tasks.

Right now `startTransfer` takes a handle from `m_handles`, an `EasyHandlePool` of 16, and passes it into `URLSessionTransfer::create`. Both `cancelTransfer` and `collectFinishedTransfers` hand it back through `releaseHandle()`. The header comment admits the handle "still points at this transfer until it is reset", so correctness rests on the pool restoring every default. The pool was added because creating a handle per transfer cost the thread a few per cent in a first sync. I'd rather lose that than keep shared state that outlives its owner, so I'm dropping the pool instead of tightening its reset. `create` will call `curl_easy_init` itself and keep its existing failure path. The core stops touching handles after `curl_multi_remove_handle`, and destroying the transfer frees the handle. I still need to check that the destructor cleans up unconditionally now that release is gone.

While I'm in the transfer class, I'm also dropping the cached `m_origin`. `endHeaderBlock` and `followRedirect` will parse the origin of the original request URL when they need it. That only happens on redirects, so the repeated parse costs little and removes one piece of per-transfer state. Tests should check that two tasks in a row with different requests don't share settings, that cancelling mid-transfer and starting again works, and that a redirect to another origin is still refused at the header block and again after libcurl follows it.